The thickness conversion sheet handlers return the cursor to a hard-coded "A1" after reflecting values or going back to hob generation. Other modules spell the same home cell in their own way. The workbook's home cell should be defined in one shared place and used by every sheet, so it cannot drift.

In this module, both reflectThicknessToHobGeneration and returnFromThicknessConversion call gear.selectRange("A1") on the hob generation sheet shortly before re-enabling events. This is one of several literal copies of the home cell across the project. Some live in sheet handlers and forms. Others hide behind per-module names such as main_nc_program::kHomeCell or a local selectA1OfActiveSheet helper. Nothing ties these copies together, so changing the landing cell, or simply keeping them in agreement, means hunting down strings. I'll include layout/workbook.hpp and use layout::kHomeCell at both call sites.

I could route these calls through SheetNavigation::selectHomeOfActiveSheet. However, these functions already hold the gear sheet object explicitly. The selection happens after visibility toggles, so selecting on the named sheet is clearer than relying on whatever sheet is active. The order of the surrounding calls (setVisible, calculate, protect, setEnableEvents) stays as it is. The other modules need the same substitution. The main_nc_program constant can then be dropped. A check should confirm that after either handler, the hob generation sheet is active with the selection at the shared home cell.